The server list model has no way to read or write a row's whole server entry through Qt::UserRole. Code that works with plain variant maps, such as a combo box's itemData and setItemData, cannot get a row's name, code, hostname and ping together, and cannot replace a row's server and latency in one step. Both reading and writing should work through that role, with an unmeasured latency left out of the map.

Today Qt::UserRole is taken by NameRole, so a combo box's itemData(row, Qt::UserRole) only returns the name. setData accepts nothing but Qt::CheckStateRole, which toggles the favourite, so setItemData on UserRole fails. I will give Qt::UserRole to a new entry role and move NameRole and the roles after it along by one. Anything that uses those role numbers directly instead of the enum names probably needs a check. data() builds a map with "name", "code" and "hostname", and adds "ping" only when the latency variant is valid. This keeps the existing rule that an unmeasured latency has no value, instead of writing a sentinel into the map. In setData, a map sets the row's server from those keys, marks the row measured only when "ping" is present, and emits dataChanged for that row so the view repaints.

The tests need to pin down three things. First, the automatic row's map holds exactly name, code and hostname, with no "ping", because it has not been measured. Second, in the chooser test, the row set to -1 by setLatency reads back "ping" as -1. That means a measured "no answer" still appears in the map, unlike an unmeasured row. Third, after that row's map is changed to ping 150 and written back with setItemData, it paints in the green band rather than gray, which shows the write reached the latency that drives painting.